The menu test fixture carries more bookkeeping than it needs. Before each test it records the current working folder and then restores it during teardown, and it keeps the scratch folder path as a member that no test uses. The helpers that queue fake SDL events also spend two lines each building every event. I want the fixture and helpers trimmed to what the tests actually rely on, with the header comment matching the new behaviour, so the support code is shorter and easier to read. Test behaviour should stay the same.

Right now `MenuTest::SetUp` stores the scratch folder in `dir`, saves the old working folder in `previous_dir`, and then changes into `dir`. `TearDown` changes back to `previous_dir` when it is not empty, then calls `SDL_Quit`. I don't think the restore does anything useful, because every `SetUp` moves into a fresh scratch folder named after the test before it does anything else. So I can pass the result of `make_scratch_dir` straight to `std::filesystem::current_path`, drop both members from the header, and cut the sentence in the class comment about restoring the folder.

That only holds if `make_scratch_dir` returns a path that still resolves correctly when the process is sitting in an earlier test's scratch folder. I still need to check whether it returns an absolute path. I should also check that nothing outside the menu tests relies on the working folder being put back, for example suites that run after these in the same binary.

The event helpers set `type` on a value-initialised `SDL_Event` and then fill in the rest. `type` is the union's first member, so it can go directly in the brace initialiser. The specific fields each helper sets (button, x, y, motion coordinates, keysym) are still assigned explicitly afterwards. The small `push` wrapper can be a file-local `static` function instead of sitting in its own anonymous namespace. The existing click, motion, key and quit tests, which expect particular `run()` results, are what should confirm the behaviour is unchanged.